Rendering a report with `--report` trusts whatever path it is given, both for the record and for `-o`. A record path that is `/dev/zero` or a named pipe can hang the program, and a directory only gets a generic error. An output that is a pipe, device or directory is not refused cleanly with its kind named, and nothing promises it is left as it was. A page that cannot reach a full or closed standard output fails silently. Each case should end at once with exit 2 and a one-line message that names the problem.

Today `renderReport` opens the record as a plain `QFile` and reads all of it. Then it calls `report::renderHtml` and hands the page to a `QSaveFile` at the `-o` path, or to `stdout` through `fwrite` and `fflush`. Nothing checks what kind of thing either path names. Opening a named pipe for reading waits for a writer. Reading `/dev/zero` never ends. A directory only produces whatever `errorString` says. On the output side the path goes straight to `QSaveFile`, and the output is only tried after the whole record has been read and rendered. With standard output, a failed `fflush` returns 2 but prints nothing. A closed reader ends the program through SIGPIPE before anything can be said.

The fix belongs in the report code, not in the command-line glue. I want an `openRecord` that refuses anything that is not a regular file, naming its kind ("a character device", "a named pipe", "a directory", each followed by ", not a regular file"). It must decide this without opening a pipe, so no writer is awaited. I want a `mayWrite` that takes the same view of the output path, run before the record is read. I also want `writePage` overloads for a path and for a `FILE*`, so both destinations report a reason. For a named pipe, the test row's own name says it is "refused without waiting for a writer", and a test exercises exactly that. `QSaveFile` moves out of the program's main file into the report code. Rendering probably moves to a `render` that returns the html together with a list of `damage` notes, which the program prints one per line against the record path.

Links need care. A link to a named pipe is still a named pipe and must be refused under the link's own name. A link to a regular file must keep being a link, with the file it points to getting the page. A new file is allowed. An existing regular file is replaced whole. In every refused case the target must be left as it was: still a fifo, still a directory, still a character device, which the test checks with `stat`.

For standard output I ignore SIGPIPE just for this path, so a closed pipe becomes a write error that gets printed. The message is "cannot write the page to standard output:" followed by the system's reason. `/dev/full` gives "No space left on device", which the test can compare exactly. Exit status stays 2 and the process must exit normally, not by signal.

The tests pin these cases down. Rows go into `programStopsBeforeAnyWindow_data` for `/dev/zero`, a named pipe, a directory, a log file that is not a record, and a plain report to standard output starting with `<!DOCTYPE html>`. The log-file row expects the "not a test record" wording with the line-1 JSON error. I still need to check that the parser really produces that text. There is a data-driven `reportFiles` covering fifo, link to fifo, directory, `/dev/full`, new file, replaced file and link to file. Each checks the exit code, the exact stderr line and the kind of the target afterwards. For successes it also checks the page content and whether the target is still a link. The fixture `records/check-pass.jsonl` is found with `QFINDTESTDATA`.

Two things remain to look at. The pipe path used by the new data rows must already be set up in that data function, and I should confirm it is. The test file also needs `<QDir>` and `<QFileInfo>`, plus whatever already provides `mkfifo` and `stat`.